Erasing a movie while its decoder's thread is in the middle of a job, such as decoding a packet or turning a picture into pixels, makes the caller wait until that job ends. On a starved machine this can stall the game's main thread for a long time. Erasing should return at once. The memory the movie was charged for should come back at the erase. The thread should finish its job and end by itself, and the picture it was working on must never be shown. A graph that holds no pixels yet should also read as showing nothing, without failing.

Today the stream holds its `MovieDecoder` as a plain member, kept last so that it is destroyed first. The destructor sets `stop_`, wakes the thread and joins it. The comment there says the job under way ends first. So an erase that lands during a decode or a conversion blocks for as long as that one job takes. The test support can hold a thread with a converted picture (`Movie_HoldConversions`), which is how a starved thread behaves, so a wait there is easy to produce in a test.

I want erase to stop waiting on a working thread, without adding a timeout or a shared pool. I'll make the member an owning pointer whose deleter calls a static `Release`. Under the lock, `Release` sets `stop_`. If the thread has started and is `working_`, it moves out the charge of the packet being decoded, marks the decoder orphaned and detaches the thread. That thread then sees the stop after its job and frees the decoder itself. A decoder that is between jobs is deleted straight away, and its thread ends at once. This only works if the thread touches nothing of the stream's, which the comment on the member now states. `Run` has to break out of its loop instead of returning, probably so the orphan path can clean up after it. The charge taken out is kept in a local and dropped after the lock is released. `Run` must record the job's charge in `underWay_` for that to work. The destructor should count a join that happens while `conversionHeld_` or `working_` is set, so a test can show that no wait took place. I'll expose a count of live decoder threads, orphans included, as `Movie_DecoderThreads`.

The new test holds the next picture, then erases. It expects no waits on held decoders, and expects live image bytes and sound memory back at their earlier values. It expects one thread still under way. Then it releases the holds and expects the thread count to reach zero. The helper for that polls up to 20000 times with a 1 ms sleep and never asserts on time. After an advance, only the first picture may have been shown, not the orphan's.

Decoding ahead, a graph has no pixels until its first picture arrives. `TakePicture` should swap the whole ready buffer into an empty surface. `ShownGroup` in the tests must also return -1 for an empty surface instead of indexing into it.